Some of the settings-file code, and a few callers of it, no longer match the project's formatting rules. A few lines run past the column limit, and one expression is wrapped earlier than it needs to be. Running the formatter over these files produces a diff, which adds noise to reviews and to any formatting check. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

In `IniFile::parse`, the `crLf` condition that checks for a `'\r'` followed by `'\n'` fits on one line with its declaration, and that line is too long for the limit. The refusal message built in `writeString` puts `QStringLiteral(` and its first literal on the same line, where the formatter wants the literal on a line of its own. The regular expression in `rimuoviVecchiTemporanei` has the opposite fault: the `escape(fi.fileName())` term sits on its own line when it fits on the first one. `TQIBEspForm::salvaImpostazioni` has the same overflow on its warning call. These are probably hand edits that nobody reformatted afterwards. I'd rather run the formatter with the existing configuration than wrap lines by hand, because then the layout is whatever the tool produces and the next run leaves it alone.

The main risk is changing meaning while moving text around. The two adjacent string literals inside the `QStringLiteral` must stay split at the same spot so the Italian message, including the space before "file", stays exactly the same. The `.arg` chain and the `\r\n` in the export warning must also stay unchanged. The boolean expression only moves to a continuation line, so its operands and evaluation order stay the same. Other files may have similar drift and still need a look. The existing tests should pass unchanged, and a formatter run over the touched files should afterwards produce no diff.